Deciding whether an option is unknown or was only given a bad value is built into the task engine class. It reads that class's option contexts and option state directly and checks the strict-options setting itself. As a result, the option handling cannot be moved out of the engine, and the "unrecognized option" and "invalid value" decisions cannot be exercised without building a whole conversion task. The engine's option handling should become a separate piece. These checks should work from the option contexts and option state alone, and what users see should not change: the same errors, raised only in strict mode.

Today HasSettableOption, RefuseOption, RefuseUnknownName and InvalidValueText are members of TCustomFFmpeg. IsGenericOptionName is also a member, defined in the option-contexts unit. They read FOptionContexts (the per-kind codec contexts, the format context and the scaler context) and FOptions (whether a video, audio or subtitle codec was named, and which one). RefuseOption and RefuseUnknownName start by returning when StrictOptions is off. The option table, its handlers and the context setters are moving into a separate options object that owns the contexts and the state, so these checks can no longer reach through the engine.

I am turning them into free functions that take the option contexts and the option state as arguments. InvalidValueText already touches neither, so it only loses its class qualifier. IsGenericOptionName moves into this file next to the other checks, takes the contexts, and keeps its body as it is. The alternative is to make them members of the new options class. I prefer free functions because the checks only read the two structures, and a test can then hand them contexts without building either the task or the options object. The include changes to a small header that declares just these functions.

The strictness test comes out of RefuseOption and RefuseUnknownName. It belongs to whoever owns the setting, and the header comment now names that owner's flag, FStrict. This is the riskiest part. Before, every call was silently harmless when strict mode was off. Now every caller of both functions must check the flag itself first, or non-strict runs will start throwing. I need to go through all call sites in the option handlers, the setup code and the deferred-option handling, and confirm each one is gated.

The logic itself stays the same. RefuseUnknownName still returns for an empty name. HasSettableOption reads name[0] without a length check. That is fine for an empty std::string, which yields the terminating null. It still strips a leading 'v', 'a' or 's' and looks the rest up in that kind's codec context. A bare "v" ends up looking up an empty name, which is the same behaviour as before. IsGenericOptionName does require a length above one before stripping a prefix, and for prefixed names it looks only in CodecOptions[0]. I am leaving both asymmetries exactly as they are, so that this move changes no results.

Elsewhere, SetDefaultOrPrivateOption and SetCodecOption move onto the options class and call IsGenericOptionName(FContexts, name) and HasSettableOption(FContexts, FState, name). TOptionRow and the option table become nested in the options class, and the engine header drops its handler declarations and points at the new class. Any remaining engine code that called these checks as members must pass the contexts and the state explicitly.

Tests should pin down the outward behaviour with strict mode on. An unknown name raises "Unrecognized option '<name>'.". A name that some context has, but whose value is refused, raises the "Invalid value ... for option ..." text. A name known only to a muxer, demuxer, codec or protocol of the libraries passes RefuseUnknownName. A prefixed name such as one starting with 'v' is found through the stripped form. With strict mode off, the same inputs must raise nothing, which shows that the gating moved correctly to the callers.